An exception raised off the main thread that no handler will catch is reported as soon as it is raised, with the fault's registers and stack. When it then reaches the unhandled-exception filter, it can be reported a second time. The filter only skips messages that match the last reported one, and the message it compares may differ from the report's text. Each such exception should produce exactly one report.

Right now `Report` reads the calling thread's state itself. If `ReportedAtRaise` equals the exception object, it clears the mark and returns `ReportedAtRaiseResult`. The unhandled filter has no equivalent check, so it falls back to `IsLastReportedMessage`. That message comes from `ExceptionMessage` and not from the reporter's own `ExceptionMessageText`, so it may not match what the earlier report stored. Rather than copy the thread-state test into the filter, I'll move it into one shared helper, `TakeReportedAtRaise(object, result)`. `Report` and the filter will both call it.

The `result` pointer is optional because the filter only needs to know whether the mark matched, while `Report` still needs the stored result. The helper returns false when there is no thread state, when the object is null, or when the mark belongs to a different object. The mark clears on first use, so a later report of a new object is not suppressed. After this, `Report` no longer needs the thread-state header; the helper's declaration probably arrives through the capture header. Tests should pin down three things. An uncaught raise on a worker thread yields one report. `Report` on a marked object returns the saved result without calling `ExceptionManager`. A second `Report` on the same object does call it.